When a lenient conversion lists values that did not fit their fields, a column named in code page 932 is printed garbled. Its name is decoded twice. The listing should show the column name and value exactly as the user reads them, decoded once.

Today PrintSummary builds a TDisplayText from the report's declared code page through SourceText, with CP932 as the fallback. PrintValuesLeftEmpty then passes each value's Field and Value through source.Show. The report probably already holds these strings decoded for messages. Decoding them again turns a name that was correct into mojibake. I could try to make the report keep raw bytes so the CLI decodes them. But the report's other text, such as Notes, is printed as is. Keeping the report as the single place that decodes is more consistent. So I drop the second decode. Because SourceText has no other use, it goes too, and PrintValuesLeftEmpty loses its source parameter.

The test writes a MIF with one Integer column whose name is CP932 bytes, and a MID value "five" that cannot fit. It then runs the tool with --lenient and checks that the listing contains " 数: \"five\"". That pins down a single decode of the name.